The window benchmark times Duplicate, Cut and Copy, but a slow run cannot be told apart from a run that simply paid for faulting in fresh memory, and machines differ in how fast they hand out new pages. Each of these steps should also report how much memory the window's thread faulted in, how many huge pages the system handed out meanwhile, and how fast this machine faults fresh pages, so that results can be compared across machines. The first preview save should also be measured as a user meets it, after a first edit, and not straight after the open.

Today most steps in BM_Window go through Time(), which starts the clock, runs the action, waits for Settle() and returns the elapsed milliseconds. Copy is timed inline with its own start, Settle() and MillisecondsSince(). For Cut and Copy the only memory figure is the growth of VmRSS. That growth misses pages that are faulted in and then given back within the step, and it says nothing about huge pages. The first save with the preview runs right after the open, before the drawing has ever been touched.

The work around this benchmark is about how memory is taken. Clipboard records are written into room reserved ahead of time, and that room is returned at the end. The element index reserves room for elements coming in and maps its pages in with MapPagesIn. So the question the benchmark has to answer is how much of a step's time is spent faulting. I want two figures per step. The first is the window thread's minor faults, each weighed as one page of the system's page size and summed as megabytes (name_faults_mb), so a huge page counts as one page. The second is the system-wide count of huge pages handed out (name_huge_faults), since huge pages cannot be charged to a single thread. At the end of the run I add first_touch_gbps from FreshPageRate(), measured the way bench_first_touch measures it, as a yardstick for the machine. It is printed with two digits, like open_s, and recorded only when the rate is positive.

To do this I write a small NoteFaults() that takes the counts from before the step. It records a figure only when both the before and after readings are non-negative, so a machine where a counter cannot be read simply leaves that figure out. TimeFaults() mirrors Time() and adds the two readings around the action. Duplicate uses TimeFaults(). In the shared loop of cut-like commands only "cut" uses it and the rest keep Time(), so their figures stay as they are. Copy keeps its inline timing and takes the readings just around perform("copy:") and Settle(). I do not simply make Time() note faults everywhere, because that would add counters to every step and blur the line. The fault readings are taken outside the timed span where I can manage it, so they add little to the milliseconds reported.

For the first save, I nudge the front element right and then left with the arrow keys, selecting it each time and emptying the selection at the end. All of it is untimed. The two moves cancel, so the saved drawing is the one that was opened, while the program has been through a real edit before its first Ctrl+S, as a user's would have been. If the drawing has no elements, the nudge is skipped. VmRSS is read after the nudge, so save_preview_first_mb still measures only what the save itself leaves behind. The header comment needs to describe the edit and the new figures.

One fact for the comment needs care: the window thread's faults do not include work done on pool threads. I say only what is measured, the calling thread's faults.

For testing, a run should show duplicate, cut and copy fault figures and first_touch_gbps wherever the counters can be read, and omit them cleanly where they cannot. The first save's output should be checked against the unedited drawing, to show that the nudge leaves it the same. The room-reservation behaviour itself is pinned elsewhere, by the capacity-equals-size checks on the records and by the count of room arrays the index takes.